The token tool prints values read from the token, and the label the user gave to init, directly to the terminal. If one of them contains a control character, it can break a line of output or change how the terminal behaves. Each printed value should stay on a single readable line.

Right now `text()` builds a string from the raw token bytes, and every caller prints that string as it is. `cmdInit` does the same with `label` through `%s`. The token is outside our control, and a label or other attribute can hold newlines, escape sequences or similar characters. Those end up on the user's terminal unchanged. The admin tool's listing code has the same problem with provider, container and certificate names, and it is being moved to `cli::escapeControls` too. I'll use that shared helper so the rendering is the same everywhere.

The simplest fix is to escape inside `text()`, because it exists only to turn a token value into one line of output. That covers every caller without having to visit each one. I should still check that none of them relies on the raw bytes, for example for a comparison or to write them to a file. The label in `cmdInit` never goes through `text()`, so it needs its own escape. A test should set a label that contains a newline and an escape byte, and check that both list output and init output stay on one line with those characters escaped.